The test helper headers each carry their own copy of the same scaffolding: a wait that turns the main event loop until a condition holds, a timed spin, and a DEBUG file logger whose lines are read back without time stamps. The copies have begun to drift in timeout results, sleep intervals and which reading methods they offer. The link tests' copy should use one shared set of these helpers, kept in one place, so a fix lands everywhere at once. Existing link tests must keep building and behaving as before, with their current helper names.

In the `linktest` namespace this header defines its own `waitUntil`, which calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms per pass. When the timeout runs out it returns a final `done()` rather than a flat false, and the default timeout is five seconds. `spin` is that wait with a condition that never holds. `TestLog` owns a `QTemporaryDir` and sets `XDG_STATE_HOME` and `XDG_DATA_HOME` to it. It configures a `FileLogger` at debug level with "test.log", and offers `lines()`, which flushes and drops the first two space-separated tokens (the date and time), plus `messages(className, function)`, `contains` and `count`.

The same code lives, slightly altered, in the control helpers, the window tests and the network test. The control `TestLog` takes a base path instead of owning a folder and adds `entries` and `indexOf`. The network `waitFor` returns false on timeout and sleeps differently. Nothing here is specific to the link layer, so the duplication is the real problem. I am moving the wait, the spin and the loggers into a shared `common/QtTestSupport.h` under `testsupport`, and each header pulls them in with using-declarations.

I could have had the link helpers include the control helpers header, but that would tie link tests to control, store and window-action headers for no reason. A neutral common header is cleaner. The two logger shapes really are different: one owns a temporary folder and points the XDG variables at it, the other is given a folder. So the shared support needs both. This header aliases `TestLog` to the folder-owning one, `testsupport::TempFolderLog`, so every existing `TestLog log;` in the link tests keeps working. The control header keeps `testsupport::TestLog` under its own name.

The shared `waitUntil` has to keep this header's timeout behaviour, returning `done()` at the end. It also needs the same five-second default, since link tests call it with no timeout. The folder-owning logger must set both XDG variables before the logger is configured, and it must still offer `messages()` with the " Class Function: " key matching, along with `contains` and `count`. I still need to check that the shared type has all of these. With the helpers gone I can drop `FileLogger.h`, `QCoreApplication`, `QTemporaryDir`, `<cstdlib>`, `<fstream>`, `<functional>` and `<sstream>` here, on the assumption that the common header brings in the logger types. The recording delegate and pseudo-terminal code still need `<algorithm>`, `<mutex>`, `<fcntl.h>` and the rest, so those stay.

The link, control, window and network tests should build and pass without edits to their bodies. That is the main check. For the shared helpers, a test should pin down several things: `waitUntil` returns true as soon as the condition holds, and on timeout returns the condition's last value. `lines()` strips exactly the date and time tokens. `messages` returns only the text after the class-and-function key, in order. The temporary-folder logger leaves both XDG variables pointing at its own folder.